On the weekly plan board, the figures inside an entry box are drawn at fixed positions. Long values such as "1102" or "2/3/-1" run into each other or past the box's right edge. They should sit side by side without overlapping and stay within the box. Their placement should also be checkable without painting.

Right now Zeichnen draws each text through TCanvas at a fixed offset from Left and Bottom, centred or left-aligned. Nothing checks the widths. Ueb at 15, WhText at 45, AmktText at 60, MhgText at 70, BwText at 95 and SetText at 120 collide once a figure is wider than its slot. I could nudge the offsets, but that only moves the collision to other values. Instead I'll have a const method in the header compute each text's rectangle, string and font in board coordinates. Zeichnen then just draws that list, and a test can inspect the geometry without a painter. The header needs QRect and QFont for the new struct and QVector for the new method.

For layout, the row keeps the current order. Each rectangle that would start within a small gap of the one before is pushed right so it starts that gap past it. Then, walking back from Right minus a margin, each is moved left as far as needed. RemarkLine and TimeText stay outside this row, and TimeText still suppresses the figures. If the row is too wide in total, the back pass wins and the left end can go past the box's left edge. A test should cover short figures staying at their designed places, long ones never overlapping, and nothing passing the right bound.